The .fxp fuzz harness no longer builds. Preset readers now decide whose program file it is from the plug-in's identity rather than from two accepted fxIDs, and the parser's entry point changed with that. The harness should keep fuzzing the parser with an id taken from the input.

Today the harness takes an id from bytes 16–19 when the input is at least 20 bytes long, and 0 otherwise. It passes that id twice to presetTextFromFxp as both accepted fxIDs. The parser now takes a PresetOwnerIds and asks isOwnPresetFile whether the file's fxID belongs to that owner. So the harness has to build an owner.

I fill the first field with the fuzzed id. The controller builds the struct in the order VST 2.4 unique id, plug-in id, processor class, so the first field is the unique id. I leave the plug-in id and the class empty with std::nullopt. That keeps it to one accepted id matched against the header, as before. I could fill both ids with the same value, but that adds no coverage for the .fxp path.

The trap that fires when the text comes out longer than the input stays as it is. What the harness still pins down is that the parser never gives a text longer than the bytes it was given. Later it may be worth fuzzing an input where only the plug-in id matches.